The isolated web view tests repeat themselves. The failure tests carry their own fixture subclass with helpers to wait for a page title, read a title and click an element. The proxy tests peel titles out of WebKit by hand. The shared fixture's teardown duplicates store cleanup that belongs to the base test. The fixture header also pulls in includes and a namespace-wide using-declaration that its users may not need. I want those everyday page helpers in one shared place, teardown that defers to the base class, and a tidier header, so each test reads as its scenario rather than as plumbing.

Today the fixture header's `openMessageDialog` walks `gtk_window_get_toplevels` itself and picks the first visible `AdwMessageDialog`. `TearDown` closes every view, then resets `m_manager` and unsets `XDG_CONFIG_HOME` directly. The fixture offers `runScript` and `webView` but nothing for titles or clicks. So the failure tests subclass it to add `showsTitle`, `titleOf` and `press`, and the proxy test spells out the null check on `webkit_web_view_get_title` inline. The header also declares `using testing::RecordingLauncher` at `cohortex` namespace scope, which leaks the short name into every file that includes it. It includes `<map>` and the desktop launcher header, which the fixture itself probably does not use.

I'll lift the title and click helpers into the fixture as statics. `title` returns the page title, or "(none)" when there is none. `showsTitle` is `[[nodiscard]]` and waits until `title` equals the expected string and the view has stopped loading. `click` runs a `querySelector(...).click()` script. Building `showsTitle` on `title` keeps one definition of the fallback. There is a small semantic shift here: the old version refused a null title outright, while the new one would accept a missing title if a caller ever expected exactly "(none)". No test looks for that string as a real title, so I accept it.

For the dialog lookup I'll factor the toplevel walk into a `windowWhere` template that takes a predicate and returns the first visible window passing it. `openMessageDialog` then becomes a one-line predicate plus a cast. Later tests that need some other window, found by type or title, can reuse the walk instead of copying it. Each item from `g_list_model_get_item` is still held in a `GObjectPtr` and released. The returned raw pointer stays valid because GTK's toplevel list keeps its own reference, which is the same assumption the old loop made.

`TearDown` should close the views through a new `closeViews` and then call `ManagedStoreTest::TearDown()`, so the store and environment cleanup lives in one place. I still need to check that the base class actually resets the manager and unsets `XDG_CONFIG_HOME`. If it doesn't, moving those steps there comes first. Views must close before the base teardown, because they probably depend on the manager.

Several other places have to change with this. The failure test becomes a plain alias of the fixture and uses `title` and `click`. The proxy test drops its subclass and its inline title check. The process test gains its own `<map>` include now that the header no longer provides it. The member `m_launcher` is spelled `testing::RecordingLauncher` so the using-declaration can go. No new test is needed. What pins this down is the existing tests continuing to pass: the refused and unknown host pages reach their titles, the certificate page's link click loads the account, and dialogs are still found. A clean run of the whole suite also confirms that no state leaks between tests after the teardown change.